Several source files don't match the project's formatting style. The clearest cases are long Win32 calls wrapped partway through their argument lists and one-line if/else chains. The sources should be reformatted consistently with the formatter's column limit so that running the formatter leaves no diff and future reviews contain only real changes. Behaviour must not change.

In Utf8ToCodePage, the sizing calls to MultiByteToWideChar and WideCharToMultiByte are broken in the middle of their argument lists, with continuation lines aligned under the opening parenthesis. At the current column limit the whole call fits on one line if it moves to its own line after the initializer's equals sign. So the formatter wants `const int wide =` and `const int n =` followed by a single indented call. Nothing else in the function moves. The arguments stay the same, including the MB_ERR_INVALID_CHARS flag on the first conversion, the `codePage == CP_UTF8 ? nullptr : &lossy` choice, and the `wide <= 0` and `n <= 0 || lossy` checks. The edit is whitespace only.

I'm running the formatter over the whole tree rather than fixing this function by hand, because the same drift is elsewhere. ToNarrow, Base64::Encode, the argument parsing in Build, the include grouping around windows.h, and the test helpers all reflow too, though not all in the same way. No test is needed for a layout change. The existing tests should still build and pass unchanged, and a formatter check should then report nothing.